The rule for how many PLC data words one value of a gate takes (one for a word, two for a float or long, half the length for a string) is written out separately in more than one place. They can drift apart and give wrong word offsets or wrong transfer-time estimates. One shared definition is wanted.

In this file, WordsPerValue gives 1 for MORVANE_CLASS_WORD, StringLength/2 for MORVANE_CLASS_STRING and 2 otherwise. WordOf multiplies the parsed item index plus the value index by that count to find the starting data word. The step code has its own DataWords, which repeats the same three-way rule inline, pulling the string length straight out of packed_address >> 24, and then multiplies by the count, clamped to at least 1. Both copies agree today, but nothing keeps them in step. I'll put one DataWordsPerValue beside FormatValue and StringValue, declared in their header with a comment on the per-class counts, and delete both local copies. The step code then computes DataWordsPerValue(gate) times the clamped count itself.

While I'm in there, ExpectedLineTime takes a write flag that it only voids, because the same characters cross the line either way. I'll drop that parameter and fold the explanation into its header comment. Callers of ExpectedLineTime elsewhere probably need a look too. A test should pin the per-class counts, including an odd string length, which rounds down through integer division. It should also check that WordOf and the transfer word count, including the count ≤ 0 case, come out unchanged.